The test helper that answers modal message boxes and input boxes knows only a fixed queue of answers. Any dialog past the queue gets OK, No or Cancel and counts as unexpected. That rules out tests where a random clerk answers whatever comes up. Tests need a way to supply answers on demand, and those answers should count as expected. Dialogs should also be answered promptly, not only when a short timer happens to fire.

Right now DialogAnswerer polls every 2 ms for the active modal widget. It skips a widget already in handled_, records a SeenDialog, and takes the next queued Answer. With nothing queued it falls back to a default Answer and marks the dialog unexpected. I want a public policy callback that is consulted only when the queue is empty. A queued answer always wins, so existing tests keep their meaning. A dialog is expected if either a queued answer or a policy is present. I call the policy after onDialog has seen the dialog, so observers still see it first. Answer and Cancel move to the public section of the header because the policy has to return them. The header comment notes that a policy answer should fit the dialog: a button the box really has, or text or Cancel for an input box.

Relying only on the timer is slow and can miss timing, so I install an application-wide event filter. On a Show event for a QMessageBox or QInputDialog it schedules poll with a zero-delay single shot, which runs once the dialog's own event loop is going. The timer stays as a fallback. The destructor removes the filter. Since handled_ holds QPointers, I also prune null entries in poll, so dialogs that no longer exist don't pile up. Tests should check that an unqueued dialog goes to the policy and is not counted by unexpected().